When one till hangs, loses power or drops off the network in the middle of a posting, the other tills can wait on its row locks for a very long time, and nothing on the server ends that session. When a connection breaks, for example because the server restarts, the till does not recover on its own. Its errors also do not tell the operator whether the work was saved. Failed connections give only the raw engine text. We want sessions that time out and recover, errors that say whether work may have been kept, connection errors that say what to check, and sessions the server lists under each till's name.

Today `Session::connect` hands the connection string to `PQconnectdb` and sets nothing else: no connect timeout, no keepalives, no lock or idle-in-transaction limits, and no application name. If a till disappears while it holds locks, its session stays open until TCP gives up. A lock wait reports SQLSTATE 55P03 as `SQLITE_BUSY`, the same as a deadlock. Once the connection drops, every later statement fails, because nothing opens a new one. `fail` prefixes "connection lost" to the text but keeps the code from the result, so callers cannot tell a lost session from any other error.

I'll split connecting into `connect`, which remembers the conninfo and builds an operator message with `DbError::connectionAdvice`, and `open(timeout, …)`. `open` uses `PQconnectdbParams` with `expand_dbname`. Our defaults come first (connect timeout, keepalives, `tcp_user_timeout`), then the conninfo as `dbname` so whatever it says wins, and the till's `application_name` last. After connecting I'll set `lock_timeout`, `idle_in_transaction_session_timeout` and the server-side keepalives from the new constants. The application name has to fit in 63 bytes. Printable ASCII goes as it is. Anything else, including a name that already starts with "b64:", gets base64url encoding, and chopping shortens the name until it fits, never splitting a surrogate pair. `tillOfApplicationName` reverses this.

For recovery, `Stmt::run` first calls `ready()`. When the session is idle, `ready()` reads anything already waiting on the socket without blocking, so a server's goodbye marks the connection lost before we send on it. It then reconnects if the connection is lost. `reconnect()` tries up to three times, waiting 0, 500 and 1500 ms, and once it connects runs the `onReconnect` hook so that whatever state the session holds on the server can be taken again. If that hook throws, I'll close the connection so the next statement starts over. That also means `Stmt`'s constructor must check `m_conninfo` rather than `m_conn`, since `m_conn` may be null between tries.

I'll resend a statement only when it is safe. That means it failed outside a transaction, it is one of BEGIN, SELECT, VALUES, SET or SHOW, and the connection is now gone. A write made on its own, or a COMMIT/END, might have reached the server before the link broke. Those report `ConnectionLostInDoubt`. A loss inside a transaction before its end reports `ConnectionLost`, because the server rolls that work back. To get the code right, `fail` takes the lost code as a parameter. `kept` must no longer throw when `PQprepare` fails; it returns the failed result through an out parameter instead, so `send()` can hand it back and the retry and in-doubt rules apply to it as well.

I'm also dropping `fillInitials` and `pymTable` from this file. They ran extra queries and updates after a statement had finished, which is exactly the kind of follow-up work a retried or in-doubt statement cannot account for. The schema now gets partial `*_pym_stale` indexes and server-side rules, so filling initials probably moves there. I still need to check that kh, sp and zp names keep getting their initials on the server, and where the `pinyin` include still matters.

Tests should pin down a few things. 55P03 must map to `LockTimeout`, while 40P01, 40001 and 57014 still map to busy. `applicationNameOf` must leave ASCII unchanged, encode non-ASCII and "b64:" names, stay within 63 bytes, and round-trip through `tillOfApplicationName`. With the backend terminated between statements, a SELECT should succeed on a new connection and the hook should run. A loss mid-transaction should report `ConnectionLost`, and a loss during COMMIT or a standalone INSERT should report `ConnectionLostInDoubt`.